OpenClaw's own commands (`doctor`, `health`, `cron …`) reach the gateway on the configured port and send it the gateway token. Today nothing stops that token going to another user's program answering there. That check should happen before every such command. Also, another user listening only on a different loopback address, such as 127.0.0.2, should not be taken as holding our gateway's port.

The header has `refuse_other_users_listener(port)`. It fails when any listener on the port belongs to another user, and it is used around starting the gateway. OpenClaw's command line takes the configured port and sends the token to whoever answers there, and nothing asks that question before `openclaw doctor` and the other gateway-connecting commands run. I'll add `refuse_other_users_gateway()`, which calls `refuse_other_users_listener` on `configured_gateway_port()`. Each call site then names no port, and calls cannot drift from the configured one. The first caller is `openclaw_doctor`, which will return a failed "OpenClaw Doctor" check carrying the refusal text. The health and cron call sites probably need the same guard and still need a look.

The listener view is too broad. `proc_listening_sockets` returns every socket on the port, so another user's program bound on 127.0.0.2 would make our running gateway look foreign. I'll narrow it to `platform::sockets_reached_from_loopback`, falling back to the whole port when nothing listens on 127.0.0.1. I'll update the `PortListener` doc so every listener question reads the port that way. Tests should cover two cases: a stranger who takes the port after spawn makes the start fail with no owner record; a stranger on 127.0.0.2 leaves ours running.